The Lua value tests and the Lua table tests each define their own identical local helper that loops over a table of Lua texts and expected outcomes. When one copy changes, the other falls out of step. The wanted outcome is a single shared way to check such a table of cases, usable from both test files. It should behave as today: each text is read and compared to its expected line, and a failing case names its Lua text.

Right now both test files declare an anonymous-namespace `expect_cases` taking an initializer list of `test::Case`. Each runs `parse_outcome(c.lua)` per case and compares it with `c.expected` via `EXPECT_EQ`, tagging failures with "Lua text: " and the text. The two bodies are the same, and the shared test header already owns `Case` and `parse_outcome`. So the loop belongs there too. I'll add an inline `expect_parse_cases` to the `vc::test` namespace in that header, keep the body unchanged, and note in a comment that it reads each case from a fresh cursor and names its text on failure. The header then needs `<gtest/gtest.h>` for `EXPECT_EQ` and `<initializer_list>`, and its top comment should say it holds tables of cases as well. A separate helper source file would be another option, but inline in the header is simpler and matches how the header already works.

In the two test files, I drop the local helper and swap `using test::Case` for `using test::expect_parse_cases`. `using test::parse_outcome` stays, since other tests probably call it directly. Each call site moves to the new name with its case tables untouched. That includes the table failure cases such as "error 1: unfinished table", so the existing expectations still pin the behavior. Any other test file carrying its own copy probably needs a look too.